The same loop that looks up a ranged parameter by its ID is copied into the test helper header, a test file and a benchmark. The copies can drift apart. All of these call sites should share one lookup, so that the rule for finding a parameter by ID lives in one place.

Today `parameter` in this helper header walks `p.getParameters()`, dynamic-casts each entry to `juce::RangedAudioParameter`, and returns the first one whose `getParameterID()` equals the ID, or nullptr. `parameterOf` in another test has the identical loop. The benchmark's `setHost` has it too, with one difference: it doesn't return early. It calls `setValueNotifyingHost` on every match rather than stopping at the first one. With unique IDs that makes no difference, but it is exactly the kind of drift I want to end. I'll move the loop into a shared `findParameter` in `shell/FindParameter.h`, under the `Wembrix::Hushwarden` namespace, and have each of the three call sites delegate to it. I'll keep the existing wrapper names so their callers stay as they are.

The benchmark then sets only the first match and does nothing when the ID is unknown. That matches the old behaviour whenever IDs are unique. The nullptr return for a missing ID has to stay, because callers probably rely on it. A small test should pin down two things. An existing ID resolves to the same object the old loop found. An unknown ID yields nullptr.